The waveform views draw sampler playheads by reading each voice's live state from the message thread while the audio thread is rendering that voice. This is a data race: position and envelope can tear or be inconsistent, and a playhead can flicker or show a voice that just stopped. The views need a consistent snapshot of each voice that any thread can read safely while the audio thread renders.

Right now forEachPlayhead walks the voices and, for any voice whose currently playing sound is non-null and whose context.state is not STOPPED, reads context.position (a long double) and calls getEnvelopeGain(). Those fields are written by the audio thread in renderNextBlock, startNote, stopNote and immediateHalt. Nothing synchronises that, so the UI can see a half-written long double or a state and position from different moments. Putting a lock around rendering is out of the question on the audio thread. So I'll have the voice publish a small snapshot into relaxed atomics: sounding, playing, position stored as a double, and envelope gain. A getView() accessor reads them back. Double precision is enough for drawing, and std::atomic<long double> probably isn't lock-free anyway.

The snapshot is taken wherever the voice changes on its own thread: at the end of startNote, stopNote and immediateHalt, and after every block. To do the last one I split the current body into a private renderBlock and have renderNextBlock call it and then publish(). "Sounding" comes from isVoiceActive(), which also covers tails that are still ringing. "Playing" additionally needs state != STOPPED, and the gain drops to 0 when not playing. The fields are separate relaxed atomics, so a reader can still mix values from two different publishes. For drawing that's acceptable. forEachPlayhead then switches to view.playing. A test should check that after stopNote or immediateHalt the view reports not playing with zero gain, and that after a rendered block the position advances.